The ask endpoints (/plan, /run, /data, /rows, /models) keep their request state in a single process-wide object behind a global lock. As a result, tests have to remember to reset that global before each case, and no two bridges or test fixtures can hold separate state. If a reset is forgotten, state leaks from one test into the next. The state should belong to whoever builds the route table, and each handler should work on the state it is handed. Each test fixture should then own a fresh, isolated state with no reset step.

Today every ask handler reaches for shared state through `askState()` and guards it with `std::lock_guard` on `stateLock()`. That covers `handlePlan`, `handleRun`, `handleData`, `rowsXML`, the sinks and the helpers underneath: `gatherRows`, `repair`, `tryFallback`, `answer`, `plannerMessages` and `remember`. The test fixture's `SetUp` calls `resetAskState()` before `loadConfig()`, and `AskWithAI` repeats that call. If either forgets it, the history, received datasets or pending plan from an earlier case carry over. The root issue is that the state is a hidden singleton. Nothing in a handler's signature says it depends on it, and it cannot be instantiated twice.

I will pass an `AskState&` explicitly as the first argument through the whole chain. The state's own `mutex` guards it, and I lock it with `MutexLock`. I considered keeping the singleton and only making the reset more thorough. That still couples every test to one global, and it keeps the concurrency test sharing state with whatever ran before it. Threading the reference through is more churn, but the dependency becomes visible and each owner controls its own lifetime.

The route table needs the most thought, because it stores handlers with the old `(body, query)` shape. In `bridgeRoutes` I will create a `shared_ptr<AskState>` and wrap each stateful handler and sink maker in a small generic lambda. The lambda captures the pointer and forwards `*state` plus the original arguments. That way the table's types do not change, and every route holds a share of the same state for as long as the table lives. `errResult` now needs the state too, because `failed` and `setResult` write into it. So the failure handler for /run, /data, /rows and /models becomes a bound version as well. `planFailure` and `setFailure` build XML without touching state and can stay as they are. `handleSetKey` is bound to the state, and `modelsXML` also takes it. `handleSetModel` still goes in with its old shape. I also want to rename `chatMsg` to `ChatMsg` while these signatures are open, to match the type naming elsewhere.

There are a few edge cases. `handlePlan` clears `received` under the lock before it starts planning, because superseded rows can be very large. That has to stay exactly as it is, only on the passed state. `repair` and `tryFallback` update the pending plan under the lock while the query itself runs outside it. That ordering must survive the rewrite. `plannerMessages` reads the last `kHistorySent` entries while holding the lock, and that copy still has to happen before the AI call, not during it.

In the tests the fixture gains an `AskState state` member, and `SetUp` just loads the config. The `plan`, `run` and `data` helpers forward that state. Direct calls to `handleRun`, `dataSink`, `runSink` and `rowsXML` pass it explicitly. Assertions lock `state.mutex` and read `state.received`, `state.history` and `state.pendingPlan` directly.

The tests should still pin down the existing behaviour against the fixture's own state. Data replaces per dataset, and any /plan clears it, even one that fails. Truncated, over-limit or broken data fails every run until the next plan, leaving only `groups` received. A repair round is remembered in the history and the pending SQL. A fallback leaves the history empty. The last three exchanges are sent to the planner. The concurrent test, with threads doing plan, data, run and rows on one state, checks that locking through `state.mutex` stays consistent.